When "run in system tray" is switched on, closing the main window hides it, but no notification-area icon appears, so there is no way to bring the window back. The status pane showing the snapshot age also goes stale when the snapshot changes outside the frame. Wanted: a working tray icon with its menu, and a status pane that stays current.

Today CMainFrame's OnClose only hides the window while the tray setting is on, and nothing creates an icon. On a desktop without a notification area the program would vanish for good. I'll add ApplyTraySetting, called from Create, which builds a QSystemTrayIcon from the window icon with the popup menu 175. It bolds the first menu item, because that is what a click or double click triggers: a restore command. The icon is kept only while RunInSystemTray is set and QSystemTrayIcon::isSystemTrayAvailable() is true, and it is deleted otherwise. The app's RunsInSystemTray gets the same availability check, so closing never just hides the window when no icon can bring it back. If the menu fails to load, I show the message and create no icon.

For the status pane, the base frame's idle timer gains an OnIdle hook after UpdateCommandUI. CMainFrame overrides it to call RefreshStatusPane, so the age text follows the snapshot even when another path took or used it up. Settings dialogs that toggle the option probably need to call ApplyTraySetting again; that still needs checking. Tests should pin down several things. No icon exists when the setting is off. Calling ApplyTraySetting twice does not create a second icon. HasTrayIcon() turns false after the setting is switched off.